Today the batched check and negation of Huffman spectra only handle exactly two channels, and each channel carries its own stream pointer. A mid/side frame's negation therefore can't run together with the next frame's, so the lossless swap leaves speed unused. I want the batch to take up to a frame's four channels from one stream, keeping the all-or-nothing result: either every channel is negated, or none is changed.

Right now CheckSpectra and NegateSpectra take parallel arrays of two of everything: streams, starts, channel pointers and part2Bits. Inside, the SpectrumParse start() also takes the stream, start, channel and part2Bits one at a time. The speed gain comes from running the parses' dependent lookup chains side by side. With only two, a mid/side frame's two negated channels fill the batch and nothing more can overlap. I want the exchange to hold one mid/side frame's negation back and run it beside the next frame's, which gives four parses at once. That needs the interface to take a count up to four. Every channel lives in the one main data stream, so a single stream pointer is enough. I am bundling start, channel and part2Bits into one small per-channel struct rather than keeping parallel arrays, and adding a constant for the maximum so callers can size their arrays.

The hard part is all-or-nothing across four channels. Sign bits have to be gathered into a per-parse bitmap and flipped only after every parse succeeds. That also keeps reads clear of writes. The bitmap has to leave room for a step that runs past the end before failing. In the exchange, a held frame must be released before any of its bytes are written, and before a later frame is refused, so the damage is reported against the held frame first. The held starts must also survive streamBase_ moving. Tests should cover counts 1 through 4, a failure in any one channel leaving every channel untouched, and results that match single-channel NegateSpectrum.